When an authority's answer is rejected in AcceptPKCS7Response or AcceptPKCS7ResponseFile, the log only says the CMS file cannot be parsed. If the answer file could not be loaded at all, nothing is logged. Support cannot tell a missing, empty or unreadable file from a folder given by mistake, a bare certificate sent in place of the PKCS#7 answer, or a message that is not signed data or carries no certificates. The log should state in plain words why the answer or its file was refused, so users and support can fix the cause without guessing.

Right now read_response tries ParsePKCS7Certificates and, if that finds nothing, rewraps the text as PEM with RewrapAsPKCS7Pem and tries again. Each failure path writes one generic "Can't parse CMS File" line and returns PrepareAlert(kResponseNotAccepted). AcceptPKCS7ResponseFile is less helpful still. When content.loadFile returns zero or less, it returns the alert with no log line, so an empty file, a missing one and a permission problem all look identical.

A helper now answers "why is this not an answer". AnswerFault reads the bytes as a PKCS#7 message, also trying the rewrapped form. It says whether the bytes are a bare certificate, no PKCS#7 at all, not signed data, or signed data without certificates. FileReadFault covers the file side: not found, a folder, not a plain file, empty, no permission, or a drive problem. It also works alongside acceptPKCS7 and acceptFilePKCS7. I call them only after loading or parsing has already failed, so the normal path costs nothing extra. The existing log lines stay, and one extra line is added beneath each. I do not fold the diagnosis into the parser. ParsePKCS7Certificates only counts certificates, and changing its contract would touch every caller. AnswerFault can return empty, for example when the message is well formed but the parser still rejects it. In that case I log nothing extra for the answer. For a file, FileReadFault may also be empty, so I fall back to "cannot be read". AnswerFault sets an error mark and pops back to it, so its probing leaves nothing on the OpenSSL error queue for PrepareAlert to report.

Tests should feed a single DER certificate, random bytes, and a PKCS#7 that is not signed data. They should also cover signed data without certificates, a missing path, an empty file, and a directory. Each case should check the exact log phrase. A last test should confirm that the alert result stays kResponseNotAccepted.